When the game asks for a piece of music the page has not loaded yet, the browser build's audio just sleeps in a loop and hopes the file turns up. Nothing asks the page to fetch it first. A piece that is needed now should be fetched first and then waited for, within the same time limit.

Today the audio device renders the piece's path, and if the file does not exist it calls emscripten_sleep(20) repeatedly until kMusicWaitMs has passed or the file appears. That only works if the page happens to be loading that piece in the background already. It also ties this audio file directly to emscripten.h. The page wrapper already handles other browser jobs, such as fetching text and marking time. I can give it a want_file(path, wait_ms) call that asks the page's loader for the file and then waits until it is in place or the time runs out. Here, a single call replaces the loop, and the emscripten include goes in favour of the page header.

Whether want_file succeeds or fails, the code goes on to Mix_LoadMUS. A piece that still has not arrived takes the existing path: it plays silently, its error is printed, and its model keeps running. I keep the exists check so that pieces already in place never reach the page. want_file works on manifest paths without a leading slash, so the path has to be trimmed on the JS side. A test should show two things. First, a missing piece gets requested and then played once it lands. Second, when the page has no loader, the wait fails and the model still runs silently.